The percentiles the spread tools report are written down more than once. The envelope has its own list, the dispersion table has another, the plot window hard-codes which graph is the median and which pairs fill the 5–95 % and 25–75 % bands, and the tests repeat these assumptions, including a fixed comma count when they strip a table line. If any one list changes, the envelope CSV, the dispersion table, the plot and the tests drift apart without warning. The percentile set should be defined once, and the code and its tests should follow that single definition.

Right now the tests in this file loop over `kEnvelopePercents` to check the envelope. They compare each stored value against `design::NearestRank` on the sorted per-second values, check that signed zeros rank the same in either order, and check that `EnvelopeValues` agrees with `NearestRankValue` for each percent taken alone. The spread-run test strips each dispersion table line at the eleventh comma. That 11 is a bare count, presumably the row label plus the summary statistics, percentiles included, before the interval columns. The dispersion test file does the same thing with its own `kTablePercents`. So there are two percentile lists and one hidden column count. Nothing ties them together.

I'm moving the percentile set into the design layer as `design::kPercents`, with `design::kPercentNames` for the CSV headers. The envelope writer and `EnvelopeValues` are sized from it. The table's statistic columns become `design::kSpreadStatistics`. I could keep `kEnvelopePercents` as an alias of the new list, but then the tests would still read as if there were two sets, and nothing would stop someone making them differ again. So I point every use at the one name directly. The comma count becomes `design::kSpreadStatistics.size() + 1`, so the stripping follows the statistics list instead of a number someone has to remember to update.

The plot window is where the hard-coded positions cause real trouble. Index 2 is the median and graphs 0/4 and 1/3 are the bands, which only works for exactly five percentiles. I'll compute the median index as the middle of the list and pair index p with last − p. A static_assert will require an odd count with 50 at the centre, since the drawing depends on that shape. If the list has more than two pairs, the innermost colour is reused for the extra bands. The legend text is built from the percent values instead of fixed strings.

The tests should keep pinning the same behaviour, now indexed by the shared list. Each envelope column must equal the nearest-rank value at its percent, both for the full run and when flights are counted only up to landing. Signed zeros must rank identically in either order, and the sign bit of each `EnvelopeValues` result must match the value found alone. The dispersion tests should check each table percentile against sorting, with intervals from `PercentileRanks` at the same percents, and the stripping helpers should derive their counts from the shared lists. I still need to look over the rest of the project for other readers of the old names before I remove them.